On a view (for example the home screen and its reports), the keyboard does too little. Enter on a focused button does nothing, though Space presses it. Esc on a report does not go back to the home screen. Enter should press the focused button as Space does, and Esc should act as the view's Cancel command, which the view can take or leave. Esc on the home screen should still do nothing: no message, and the program keeps running.

Today `Hooked<Base>::keyPressEvent` turns Enter, keypad Enter and Esc into WM_COMMAND IDOK or IDCANCEL only when the widget's HWND is a live dialog. Everywhere else the key falls through to the base handler. A view has no OK or Cancel, so Esc never reaches the view's command handling. A QPushButton outside a dialog ignores Return and only responds to Space, so keyboard users on a view can't activate the focused button with Enter.

I'll hoist the key and an "enter" test to the top of the function. Then, for a live View with a plain Esc, I'll send IDCANCEL and stop, leaving it to the view to act on it or ignore it. I treat a key as plain when its modifiers, keypad aside, are empty, so shortcuts like Ctrl+Esc still pass through. The Enter handling is guarded with `if constexpr (std::is_base_of_v<QPushButton, Base>)`, which needs <type_traits>, so `this->click()` only compiles for button hooks. It fires only when the button is enabled and its parent is a View; dialogs keep sending IDOK. A test needs a way to send real key events to the focused widget. The test should check three things: Return, Enter and Space each open the appointment dialog from the focused home button; Esc closes a report whichever of the list, Close or Edit has focus; and Esc at home shows no message and keeps the main window.